The benchmark level-writing helpers take alien placements as bare integer pairs. The sprite-picture writing is tied to the level-writing object. This makes callers awkward to read, and an empty level needs a verbose explicit vector type. Placements should be a named, self-describing type. Sprite pictures should be writable through a shared scratch-file facility.

Right now LogicWorld's constructor builds a std::vector<std::pair<int, int>> of x positions and alien rows. It calls files.writeSpritePictures() and files.writeLevel(...), and returns early if either reports failure. The pair gives no hint which int is the position and which is the row. Callers passing no aliens have to spell out the full vector type. I want writeLevel to accept LevelText::Placement values, so the constructor builds them with brace initialisation. In the other benchmark, an empty level becomes just {}.

Sprite picture writing moves to a free writeSpritePictures(files), probably from headless/ScratchFiles.h, so other harnesses can reuse it. It no longer sits inside the bench-world helper. As used here it returns nothing to check, so only writeLevel's result still triggers the early return. I still need to confirm how that function reports failure. The placement spacing, first + span * i / count, is unchanged. A test should check that the generated level still positions each alien at the same x and row as before.